In the stock lists, both the French and the English ones and both orders (by reference and by designation), a long designation such as 30 capitals can come out cut off or wrapped. A designation typed with a line break in it prints badly as well. Each designation should print whole on its line, and a line break inside it should read as a single blank between the words. These lists are what people check stock against, so a designation that is cut or garbled makes them unreliable.

The stock list definitions, StockParRef.RPT, StockParDesi.RPT, StockParRefEN.rpt and StockParDesiEN.rpt, are laid out by ReportEngine::layout from the StockGlobal tables. A 30-character capitalised designation probably overflows the width of the designation field. Depending on how the engine fits text, it then clips or wraps it, so the item text is no longer the whole designation. Text with "\r\n" or "\n" probably goes to the engine raw. The fix is likely to widen the field or let it hold its full text, and to turn each line break, CRLF included, into one space, not into two blanks or a wrapped second line. That belongs in how a field's value becomes item text rather than in the data. The four definitions all need the same treatment, so they need checking together. The English ones may differ in width because their captions are longer.

The test puts four articles into ArticleEnStock: two of exactly 30 characters, one with CRLF and one with a bare LF. It lays out each of the four definitions and collects every item's text across all pages. Each expected string must appear as one item: the two long designations unchanged, "LUNETTES ANTI-BUEE" and "CASQUE CHANTIER". Matching whole items is what proves the text is neither truncated nor split, and the CRLF case makes sure it collapses to one blank.